The resolver cache's size limit behaves differently from what we want. Today it evicts before it is even full, so a cache configured with size=2 never holds more than two entries. A negative size is treated as a one-entry cache instead of meaning no limit. The cache should evict only once it is above the configured size, dropping the oldest entry. A negative size should mean unlimited.

Right now ResolverCache::Store clamps sizeLimit to at least 1 when it meets a new key. It then loops while the map size is at or above that limit, each pass dropping the entry with the oldest refresh time, expired or not. So size=2 caps the map at two entries, and a negative limit is silently turned into 1. I want eviction to start only when the map is already above the limit. I also want the limit compared as unsigned, by way of a uint32_t cast, so a negative value becomes huge and means no limit. Because each Store adds at most one new key, a single eviction per insert is enough and the while loop can become an if. The trade-off is that the map can hold one entry over the limit. Size 0 still ends up holding one entry. If Configure later lowers the limit, the map probably shrinks only one entry per insert; I need to check whether that matters.

The test should pin this down with size=2. Three stores should give a stats prefix of "enabled=1,size=3/2,". A fourth host should keep the count at 3 and evict 127.0.0.3, the oldest. The .1, .2 and .4 entries should all still be found. Other tests or docs that assume the old at-most-limit count need a look.